The C++ sources do not share one layout. Some long function signatures and calls wrap by lining continuation arguments up under the opening parenthesis. Others break after the parenthesis and indent one level. A few lines run past the column limit altogether, and empty function bodies are written in more than one way. Every file touched by the host services, its test double and the media helpers should follow a single consistent format, with no change in behaviour. Reviews are then not cluttered by whitespace noise, and the code reads the same everywhere.

In the Qt host services file, deleteFile builds its HostError message on one line that runs past the column limit. The signatures of saveDialog and runCommand wrap their later parameters and align them under the opening parenthesis. The QMessageBox constructions in message and ask align their continuation arguments the same way. Elsewhere in the project the newer style breaks straight after the opening parenthesis, or keeps the first arguments on the first line, and indents continuations by a single level. So the mismatch comes from two wrapping conventions being mixed, not from any logic.

I am moving everything to the one-level continuation indent and not going the other way and aligning everything to parentheses. Aligned continuations shift whenever a return type or function name changes length, which makes diffs noisy. The parts that already use the flat indent, such as the RunningHost initializer in the tests, would also have to be reworked. The overlong HostError expression gets wrapped after the opening parenthesis of HostError, because it still does not fit once broken at its arguments. The message and ask calls keep their first arguments on the first line and only lose the deep alignment.

This is purely a formatting pass, so the same style has to be applied consistently in the other places that declare these functions. That means the header's saveDialog and runCommand overrides, the test fake's matching overrides, the interface's runCommand with its default input argument, and the media helper declarations. The fake's empty closeWindow body gets a space between its braces, and its one-line setWindowTitle body is expanded into a block. Token order must stay exactly as it is. No argument, default value or string literal, including the "No such file or directory" fallback, may change.

No new test is needed. The existing host services and media tests should build and pass unchanged, which shows the reformatting left behaviour alone. Running the formatter over the touched files should probably leave them untouched, and that is a useful check that the style really is uniform now.